The test helper that counts posts of a notification name on the default center only gives a number. Tests sometimes need to inspect each notification as it arrives, for example to check its contents or record the thread it was posted on. The helper should optionally let a test hear every post, on the posting thread, while still counting as before.

Today NotificationCounter registers an observer on NotificationCenter::defaultCenter() for a name with no sender filter, and its block only increments an atomic count_. The destructor removes the observer by token_, and copying is deleted. There is no way for a test to see the Notification itself, so anything beyond "how many" means writing a separate observer by hand. The natural place to extend is that same block: keep the increment and, if a callback was supplied, call it with the notification. I'll take a std::function as an optional second constructor argument defaulting to nullptr, so existing single-argument uses keep working unchanged.

The subtle part is initialization order. The observer can probably fire as soon as addObserver returns, possibly from another thread, so the stored callback must already be constructed when token_ is initialized. Members initialize in declaration order, so each_ has to be declared before token_, and its initializer placed first. The callback runs on the posting thread, which the header comment should say. A test should pin down that the callback sees every counted post, and that an empty callback still counts.